The mirror's rights handling needs to change in two ways, and its tests should describe the new behaviour. A copy whose source owner cannot be given to it is kept at mode 0700 today, so its source's bits for everyone else are lost. It should keep the source's owner and other bits, execute bits included, drop setuid, and still log no failure. A link planted in the target where the mirror has a file is only named today, so the backup of that file stalls. It should be replaced without writing through it, and the link should be kept in the versions folder as a link.

Today the test for a copy that cannot take its source's owner expects the file to end up at 0700 and owned by 65534, the service's user here. The test's own comment says it "stays private". The folder above it is expected at 0777 with its owner kept. I am changing that outcome. Such a copy should carry its source's bits for the owner and for everyone else, but without setuid. So the file check becomes 0707 and the owner check stays 65534. The group bits are left out, probably because the group is not the source's. I rename the test and rewrite its comment so that both say this and still say that no failure line is written.

The table-driven test for links planted in the target now expects every row but the version-subfolder one to be named with a failure. The "file" row expects kTargetNotAFile on src/docs/f.txt. The copy code is changing so that a link where the source has a file, or a file where it has a link, is no longer treated as current. It is replaced by a rename, which never writes through the link. Only something else, such as a folder or a device, still throws kTargetNotAFile. The "file" row therefore gets no named path and no reason. It needs its own branch, because the existing else branch checks that an old version folder was removed, and that only fits the version-subfolder row.

That new branch has to check two things. First, bak/docs/f.txt must now hold the expected contents, "her cron line", read as a plain file. Second, the link that was there must be kept as a link in the version folder "2024-03-05 10-00-00", so I lstat it and check S_ISLNK. Using stat there would follow the link and prove nothing. The victim file the link pointed at must not have been written. I believe the shared part of the loop checks that already, but it still needs a look.

I considered naming the link as before and leaving it in place. Then the file would never be backed up again for as long as the link stays there. A rename over the entry never opens what the link points to, so the link can be replaced and its old entry moved into the versions like any other replaced copy. The folder cases keep the named failure. We never descend through a link, and a folder cannot be swapped in the same way.

The rest of the change goes with this. Existing folders, including the one the walk starts in, get their source's rights before anything is copied into them. The versions folder is made the service's. A version folder whose name is already taken makes the job use the next free second. The rights and link tests are where the visible outcome shows, so the comments above both tests must match the new behaviour exactly.